The fast engine is tangled into the program. The program header defines the per-variant value struct itself. It keeps the global PC searches as three loose members: the rows, the weights and the cut. Every caller repeats the setup and search steps in order. I want the engine to stand as its own component that takes a request and returns variant values. The program should only hold what the engine hands back and keep the console text and result files, so the engine can be reasoned about and tested apart.

Today the program header declares linkValues<T> (nl, nc, h, ccp, lcp, iic, f, awf, pc) next to the program class. It holds globalSearches<T> globalRows, searchWeights pcWeights and T pcCut as separate members, and it pulls in graph/exact_search.h and program/fast_engine.h. The analysis code calls pcSearchSetup and then fastGlobalPC with those three pieces. A variant measured in full builds its own local trio the same way. The fast node-removal loop reaches into p.globalRows and p.pcCut directly. The three values only make sense together, so I'll bundle them into one pcSearches<T> member filled by measurePC.

The value struct moves to engine/variant_values.h so the engine and the program share it. The program includes engine/global_searches.h and program/engine_runs.h in place of the old headers. I need to update every use of globalRows, pcWeights and pcCut. I also need to check that code including this header still sees exact_search.h's names through the engine headers. The fastPC flag stays, since the removal path still needs to know whether the global searches were kept. A test should confirm that node-removal and link values, and the console progress text, are unchanged against the straightforward loop.